Exporting a large workbook from the page is too memory-hungry. An export call carries every cell of every sheet along with a style per cell. The back end holds those texts as nested vectors of strings and the styles as nested vectors of JSON objects, and that takes many times the size of the message itself. Very wide or long sheets can exhaust memory or slow the export badly. The export should keep sheet cells and their styles compactly in memory and store each distinct style once. Row selection, header and empty/duplicate filtering, and per-cell style lookup must produce the same results as today.

Today `MultiSheetData` holds `rows` as a vector of string vectors and `cellStyles` as an optional vector of JSON vectors. `SheetRowSelector::select_into` takes a `std::vector<std::string>` row. It returns early for a header when `includeHeader` is off, then copies either the whole row or the cells at `columns_within(row.size())` into `out`, then applies the skip-empty and skip-duplicate checks. `sheet_cell_style` indexes `(*sheet.cellStyles)[source_row][column]` and returns the style only when it is an object. A sheet of millions of cells pays for every string and every style object separately, and most cells repeat the same few styles.

The sheet data now moves to the compact `TextRows` and `CellStyleRows`, and the parser reads "rows" and "cellStyles" straight into them. That means the selector can no longer assume a vector of strings. I could convert each compact row to a temporary vector before selecting. That adds a copy per row, which is exactly the cost I'm trying to avoid. Instead I make `select` and `select_into` templates over any row of texts that has `size()` and `operator[]`, and each cell is copied with `assign` from whatever the row element is. The skip-empty and skip-duplicate filtering doesn't depend on the row type, so I split it into a private non-template `keeps(header, out)` that stays in this source file. The template bodies go to the header. `filter_export_rows` takes `const TextRows&`.

For styles, `sheet_cell_style` keeps its bounds checks in the same order. It first checks `source_row` against `size()`, then checks `column` against `row_size(source_row)`, then reads `at(source_row, column)`. A cell sent without a style comes back as null, and an empty object is stored as null by the builder. Both fail `is_object()` and return nullptr, as before. The one difference is that an empty object was returned before and now yields nullptr, which I believe is harmless because it styles nothing.

Tests should pin several things. Selection over a `TextRows` row must match the old output for an empty column list, for chosen columns beyond the row width, for a header with `includeHeader` off, for blank rows and for duplicates. Style lookups must return nullptr past the row count, past a short row's width, and for null cells. Other callers of `select_into` and of `cellStyles` probably need a look too.